The test sources do not follow the project's clang-format style: running the formatter over them rewrites many lines. I want the tests to match that style so that formatting stays clean and reviews show only real changes. No test should behave differently afterwards.

In this Qt Buttons test, two statements run past the formatter's column limit. One is the line in initTestCase that builds the path to qtbase_ja.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The other is the QCOMPARE that checks the three Japanese button texts はい, いいえ and キャンセル. I let clang-format wrap both. It breaks the first after the equals sign and the second inside the QStringList braces. The extra parentheses around the QStringList must stay, because without them the commas inside the braces would split the QCOMPARE macro's arguments.

In other test files I wrap the hand-aligned QTest data tables in clang-format off/on, because there the alignment reads as a table and is worth keeping. Nothing in this file is tabular, so plain wrapping is right here. The change is whitespace only. The test should still skip when the translation file is missing and still see the same question text and button labels. Another formatter run over the file should report no changes.